The text questions can't be left. Escape only asks them again, so someone who wants out, or a scripted run whose input has ended, stays stuck. Callers also can't tell a cancelled question from a real answer. Pressing Escape twice should end the question, and callers should be able to see that it was cancelled.

Right now askText reduces the host result to a plain bool. askTextUntilAnswered then loops on "Invalid input! - …" until some answer is taken. So both getString forms can only end on an answer, and Escape just re-asks. Callers such as csvOpener and askTextSetting work around this by checking HostSession's atEndOfInput, which covers an ended script but not a user pressing Escape. I'll have askText return the host's result code. The first question still retries after any failure. On the repeated question, RTCAN ends it with nothing, which covers both Escape twice and an ended input, since the editor treats end of input as Escape. Any other failure just asks again.

I'd rather not add a new flag beside the existing string return. For the prompt-only form I'll add askString, which returns an optional, and keep getString as a wrapper that turns a cancel into an empty string for existing callers. The defaulted getString now returns false when cancelled and leaves the text at its default. With that, the HostSession checks in csvOpener and askTextSetting can go. A test should feed four cancels and check three things: getString returns false and keeps "R1", askString returns nullopt, and the retry prompt still appears.